When a file action is refused under --json, the error carries no stable machine-readable key. A missing firmware file, an unreadable one, a non-integer read-back address and a font address out of range all look alike to a script. Each refusal should report a distinct, stable code so callers can tell them apart without parsing message text.

Today FileActionRefused carries only a message and, optionally, the field of the parameter window that is at fault. Every throw site, including readUserFile wrapping an InputFileError, prgModelTag's "Stream read error", the sMsg24 missing-program case, fontDownloadRequest's address range check and readBackRequest's integer parses, yields the same kind of error. The JSON report therefore has nothing stable to key on. I will add a code string alongside the field and default it to "refused" so that untouched callers keep a sensible value. Each site then passes a specific code: "file-missing", "file-unreadable", "address-range" and "not-an-integer". For readUserFile I will map the InputFileError kind through inputFileErrorCode rather than hard-code one value.

UsageError, InputRefused and ProfileError gain codes in the same shape, which keeps the exception types consistent. The JSON writer still needs a look so that it actually emits code(). Tests should check each site's code, the "refused" default, and that message and field stay unchanged.